When saving or overwriting a parameter file fails because the file cannot be written, the error always says "The file is read-only." That is misleading when the file's permission bits do allow writing but the current user is not allowed to write it, for example because it belongs to someone else. Users should get a message that tells these two cases apart, so they know whether to clear the read-only flag or to fix access rights.

Right now `isReadOnly` returns true for a file that exists when `info.isWritable()` is false or when `info.permissions()` has none of the owner, group or other write bits. `save` turns that into a WriteFailed result and `overwrite` into a CannotOpen result, both with the same fixed text. The two conditions have different causes. Missing write bits means the file is marked read-only. A clear `isWritable` with write bits present means the process itself lacks access, which is really a permission problem. I'm replacing the boolean with a function that returns the reason as a string, empty when the file is writable or doesn't exist. That keeps the message next to the check, so I don't need an enum plus a second lookup. Each caller checks `isEmpty()` and passes the text on, and each keeps its own status code.

Order matters. The write-bits test goes first, so a file with no write bits at all still reports "The file is read-only." even though `isWritable` would also be false. "Permission denied." only comes up when some write bit is set but the process can't write. A file that doesn't exist still passes, so `save` can create it. I still need to update the declaration in the header and look for any other callers of `isReadOnly`. Tests should cover three cases: a file with no write bits gets the read-only text, a file that is writable returns an empty reason and saves, and a missing path is allowed for `save`. The permission-denied case depends on the platform and who owns the file, so it may be hard to set up in a test.